The ad hoc config entry reader in this file still carries its own copies of two low-level chores that other parts of the library now share: opening a touch or trigger file for reading without blocking on a writerless FIFO, and trimming trailing line-end blanks. Its public entry point, read_AD_HOC_config_entry, is also one long function that mixes argument checks, test-trigger overrides and the actual file read. I want it to use the common file-open and trim facilities, and to be easier to follow, with callers seeing exactly the same results, status codes and log lines as today.

Today open_touch_file calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen, and closes it if fdopen fails. trimmed copies the string and pops '\n', '\r', ' ' and '\t' off the back. read_AD_HOC_config_entry does everything inline. It checks that lineSize is at least 2 when lineOut is given, then that name and directory are non-null, returning kInvalidValue with a debug log. It builds the path and consults the Borvel test triggers. It rejects the two placeholder directory names, checks presence with access, and finally opens the file, reads one line with fgets, strips the line end, and fills intOut and lineOut.

Other files are moving to a shared posix I/O layer with open_for_reading, a policy describing which kinds of file to refuse and whether to keep O_NONBLOCK, plus stream to turn an Fd into a FILE*. They also use a shared trim with named character sets. For a touch file I want nothing refused and the descriptor left non-blocking, because the whole point is that a FIFO without a writer must not block. The six-field ReadPolicy I build is probably all refusals false and keep_nonblocking true, but I need to check the field order against the header. With no refusals set, open_for_reading skips the fstat entirely, and with keep_nonblocking it skips the fcntl, so the behaviour matches the old open. The one visible difference is that the shared open also adds O_NOCTTY, which is harmless for a reader. stream closes the fd on fdopen failure, as the old code did, and also preserves errno. For trimmed I use trim with kLineEndBlanks on the back end only; I still need to confirm that set is exactly newline, carriage return, space and tab.

For the long function I could just tidy names in place, but the three phases are independent enough to stand alone. A small Caller struct carries file and line so every log call stops repeating two arguments. check_entry_arguments returns 0 or the invalid-value status, in the same order as before. The trigger step is trickier, because it must distinguish "no trigger, carry on" from "a trigger answered, and here is the status", and a zero status is legitimate in both cases. So trigger_override reports through a separate answered flag instead of overloading the return value. read_entry_line takes the file read from open through fgets and parsing.

Some edge cases must survive the move. When fgets returns nothing, lineOut is still cleared so callers never see stale text, and the call still returns 0 whether the file was empty or unreadable; only the log differs. When neither intOut nor lineOut is given, the function still returns 0 after access succeeds without opening the file. The trigger branch keeps its rule: 0 if any output was requested, otherwise kFileReadFailed for a zero trigger value. The placeholder-directory check and the kMaxPath and access check stay in the entry point, between the trigger step and the read.

No caller signatures change. The includes for the posix_io and trim headers have to be added.

Tests should pin down the following. A FIFO with no writer under an entry name returns promptly rather than hanging. An empty file clears lineOut and returns 0. A numeric first line fills intOut, and a line with a trailing "\r\n" comes back without it. Each null or too-small argument yields kInvalidValue. A matching trigger short-circuits the file read with the same status values as before, and a missing entry returns kNoEntity.